With very large memo tables, around a million rows, the grid view is too slow to sort by a text column such as the subject: sorting costs seconds. The list of visible rows also wastes memory, because when it fills it can end up carrying about as many spare slots as real rows. Sorting should be fast even on long texts that share beginnings, memory overhead should stay modest, and the resulting row order must stay exactly what a plain stable sort gives.

Today `GridViewModel` keeps its visible rows in `m_rows`. `rowInserted` and `rowChanged` each call `m_rows.insert` at the index from `insertionIndex`, so the vector grows however the standard library chooses, usually by doubling. At a million rows that can leave about a million unused slots. The full sort in `sortRows` runs `std::stable_sort` with the `RowKeyCompare` functor, which reads both texts on every comparison. With many subjects that share long prefixes, that repeated text access is what makes the sort cost seconds.

In this file I add a private `insertEntry(at, row)`, declared in the header, and route both insertion sites through it. When `m_rows` is full, it reserves `size + size/8 + 64` before inserting, so the insert never triggers the library's own doubling. Growth by an eighth is still geometric, so inserts stay amortized linear, just with more reallocations. The constant 64 keeps small vectors from growing one slot at a time. I also spell out the captures of the `insertionIndex` lambda. The faster sort lives in the comparator file. It computes a 64-bit prefix per row (seven text bytes plus a length mark, with the key inverted when descending), sorts on that, and refines tied runs seven bytes further, or falls back to the full comparison when there are several keys.

The test has to check that this sort agrees exactly with `std::stable_sort` over `RowKeyCompare`. It should use texts that share beginnings, end near every seven-byte step, repeat, are missing or empty, and include non-ASCII bytes. It should cover ascending, descending and multi-key orders, including a date as the first key.